When the pupil presses a button that resets the form, the screen reader jumps to the blood-group list's newly chosen item and leaves the button, as if the focus had moved. Only a real focus move should make it speak the item.

GroupList inherits currentChanged from Qt's list view. That version reports a focus event for the new item whenever the current row changes, even when the program changed it, for example during a reset. Orca then follows that event away from the button the pupil pressed. The keyboard focus itself never moves, so the screen reader and the real focus disagree. I plan to override currentChanged and call QAbstractItemView::currentChanged directly, which skips the list view's own step. I then send a Focus event with the row as child only when the list has focus, the index is valid and accessibility is active. That keeps speech as the pupil moves through the list and stays quiet for changes the program makes.

The update handler that swaps a bare list focus event for one naming the chosen item should let this event through, since its child is set. I also need to declare the override in the header. A test should press Clear while the button has focus, check that QApplication::focusWidget() is still that button, and check that the announcer carries the reset message.